The PDF print code has drifted from the project's formatting style. Continuation lines in nested builder calls no longer line up with their opening brackets, and stray double blank lines sit before namespaces. The files should be reformatted to the standard layout, with no change in behaviour, so diffs stay readable.

In this file the `barisPdf` helper builds a `pdf::kotak` around a `pdf::baris`. Its continuation lines are indented as if the call began further left than it does, so the argument list of `pdf::baris` and the options for `pdf::kotak` do not line up under their opening brackets. There is also an extra blank line between the includes and the anonymous namespace. This probably comes from a rename or a hand edit that left the indentation behind. The sibling nota_a4 files have the same misalignment in `tabelBarang`, `kolomTotal`, `kepala` and the others.

I realign the arguments under their open brackets the way the formatter would, and I drop the doubled blank line. I leave expressions, option values and argument order exactly as they are, so the PDF output does not change. Running the formatter over every touched file, rather than fixing each one by hand, keeps the style consistent. The only check a test needs is that the existing PDF output tests still pass unchanged.